The status server takes the whole Gateway and builds its own API engine inside, so it cannot be given a different engine or event source. Tests and other callers should be able to supply the engine interface, its events and the API answerer explicitly, which makes the server easier to test and less coupled.

Today the test fixture's startServer builds the server with only the gateway, and the server's header keeps a Gateway reference plus a GatewayApiEngine it creates for itself. I am changing the StatusServer constructor to take an EngineApi reference, an EngineEvents reference and an owned ApiEngine, with the optional parent still last. The server then depends on narrow interfaces and not on the concrete gateway, and the caller decides which API engine answers the HTTP reads. Letting the server keep building the API engine internally would leave its header tied to the concrete type.

Every construction site has to follow. That covers the daemon's start, the GUI's engine-thread lambda, the benchmark's main and this test's startServer, which passes the gateway, its events() and a new GatewayApiEngine over the same gateway. Because each site now needs the concrete type, each includes status/gatewayapiengine.h. The test still checks that the server listens on the configured port. The API client tests should then show that behaviour through the injected engine is unchanged.